When a chord-variation import runs out of held notes (the pool holds 64), the pool reports the refusal and drops the note, but nothing keeps count. The import should be able to say how many notes it left out this way, so its summary is complete.

Right now CNoteInfoPool::GetNewNote reports exhaustion through QdReport and returns null when the free list is empty. It leaves no trace a caller can read. The import's new statistics need m_dwNotesNotHeld, the number of notes refused during the run. The simplest source is the pool itself: a counter that goes up on each refusal and is read through a const getter. The counter starts at zero in the constructor and is never reset, so it counts from program start. The import samples it before and after and takes the difference. Resetting it from the import would be fragile if anything else uses the pool, and ChainAfresh probably shouldn't touch it either. A DWORD fits the other stats fields.

The import code also has to include the pool header and record both samples around its run. A test should drive the pool past 64 held notes and check that the count goes up once per refused GetNewNote. It should also check that ReleaseNote and ChainAfresh leave the count unchanged, and that an import's difference matches the notes it dropped.